The modem factory is a stub. Asking it for a `modem` slot returns nothing, and the resources report never includes the board's DSP modems. Dial-in calls therefore cannot be answered or originated on the DSP modems, and the controller cannot see how many modems the board has. The factory should create a modem slot for any request that carries modem parameters, and it should report the current number of modems. It should also accept the dial-in authentication program's connections on the loopback address and route each authentication record between that program and the modem slot of its session.

Right now `ModemFactory` is a header-only singleton. `INewSlot` returns `nullptr`, `Query` leaves the resources untouched, and nothing tracks slots or modems. The slot class `DspModemSlot` and an `mctl` simulator model are arriving alongside this, so the factory has to become real and move its body into a source file. That lets `instance()` be defined there and the constructor count modems and open the listener.

For creation, I want `INewSlot` to succeed whenever the params carry modem parameters, and to allocate no modem at that point. The slot takes a modem on its first stream request. That way creation never fails because the modems are all busy, and the count stays an honest report rather than a reservation. The factory keeps two lists in creation order: `modemSlots_`, which holds every ModemSlot and is used to route records, and `dspSlots_`, which holds the DSP ones. `ReleaseModemSlot`, called from the slot's unbind, removes the slot from both. `Query` counts again on each call by enumerating through the control device until the enumeration reports an end. I cap it at `kMaxModems` (1024) so that a driver which never stops cannot hang the event loop. An open failure, or an error other than ENODEV, is logged through a `PutHeader` prefix and leaves whatever count was reached.

The authentication link lives in the factory, not in the slots. There is one listener, bound to loopback at `board::auth_port()`, so it has to be owned by a single object. `Serve` takes an accepted connection and is public so tests can inject their own sockets. `OnAuth` delivers a record to the first modem slot of its session. `SendAuth` goes the other way, to the first connection in accept order whose last record named that session. Connections that close are deleted through `OnAuthSocketDisconnect`. I set SO_REUSEADDR so that a restarted server can still bind while an old connection sits in TIME_WAIT. If bind, listen or the switch to non-blocking mode fails, I only log and leave `listener_` empty, which `listening()` exposes.

Tests should cover the following. Creation without modem params yields nullptr. The `modem` resource equals the simulated count. Slots leave both lists on release. Records are routed to the first matching slot and to the first matching connection. `reset_for_test` should delete the connections, empty the lists, reopen the listener at the current port and count again, so that tests stay isolated from each other.